With Reduce Transparency on, a liquid glass view still lets what lies behind it show through. The fallback is supposed to draw the glass as a plain, opaque surface in the light or dark material colour, so that content behind it cannot bleed through and contrast stays high.

Right now applyAccessibilityFallbackIfNeeded turns the blur off and hides the vibrancy view. It then sets blurView_'s background to Color::clear(). The only thing left on top is tintOverlay_, a white at 0.2 alpha. So whatever sits behind the glass, say a red view, shows almost unchanged, and that defeats the purpose of the setting. The fix is to give blurView_ an opaque colour. I'm not reusing materialColor(style), because it carries an alpha. Instead I'm adding a small plainMaterialColor() with the same light and dark RGB values at alpha 1, so the glass keeps its usual look in both appearances.

The test should put a bright red view behind the glass. It then renders in dark and in light and checks that a pixel inside the glass has red and green close together, meaning no red shows through.

Separately, the window now keeps its own Reduce Transparency override across profile reloads, and the desktop's high-contrast preference sets the device profile's Reduce Transparency. Those changes make the fallback reachable from the desktop setting.